The UDisks2 SMART lookup always addresses its D-Bus calls to the well-known name org.freedesktop.UDisks2. The tests stand up a fake UDisks2 on the session bus, and to answer there the fake has to claim that same name. Test programs run side by side on one bus, so only one fake can hold the name at a time, and parallel runs get in each other's way. The lookup should be able to reach UDisks2 on whatever bus name it is given. Production should keep the real service name unless told otherwise.

Right now the file-local `call` helper builds every method call with `QDBusMessage::createMethodCall(QString::fromLatin1(UDisks2::kService), ...)`, so the destination is fixed. `driveSmart` goes through it for `GetManagedObjects` on the root path, and so does `nvmeMediaErrors` for `SmartGetAttributes`. Auto-start and interactive authorization are both switched off on each message. Nothing above this file can choose where the calls go. That is why the fake in the tests registers `org.freedesktop.UDisks2` on its own session-bus connection, and why two test processes on one bus collide over that name.

The fix I want is to make the destination a parameter. `call` takes a `service` argument, `nvmeMediaErrors` passes it through, and the public `driveSmart` takes it between the bus and the device number. I considered leaving a default in `driveSmart` or adding an overload, but both keep the hidden constant in the lookup layer. I'd rather every caller state the name. The convenient default belongs on `LinuxMachineRoots`, as a `udisksService` field that starts as `UDisks2::kService`. Then the production path behaves exactly as before, and only the tests override it.

Once the name is a parameter, the fake no longer needs to take the well-known name at all. It can answer on its connection's unique name, `baseService()`, and expose that through `serviceName()`. Its `start()` and destructor stop registering and unregistering `org.freedesktop.UDisks2`. `udisks2Lookup` captures the service next to the bus and forwards it. `linuxMachineSources` passes `roots.udisksService`. The header comment on `driveSmart` needs a line explaining the new argument. Aggregate initializers of `LinuxMachineRoots` need the new field in the right position, before `volume`. I should grep for any other callers of `driveSmart` and other brace-initializers of the roots struct.

There are edge cases to keep in mind. Because auto-start stays disabled, a unique name that has gone away simply yields no reply, so the function still returns nullopt. The NVMe follow-up must go to the same service as the object listing, otherwise a drive seen on the fake would be queried on the real daemon. In the tests, the DriveTable case without a fake should fall back to the well-known name, which nobody owns on the session bus, so "no service" still means no SMART data. The tests should show that the lookups reach the fake through its unique name, and that the AskedOnlyOffTheMainThread case threads the name through `LinuxMachineRoots`. Ideally two fakes can also start at once without one failing.